When a journal file is damaged, the application treats it like any other database failure. Opening it just fails with a generic error and the user cannot get at anything in it, even though most of the file may still be readable. The same generic failure message appears when damage shows up while the journal is already open. What I want is for a damaged journal to still open, if it can be read at all. It should open read-only, with a clear error saying it is damaged, so the user can see and save what is left and nothing gets written into a file that is already broken.

Right now OpenJournal calls OpenSteps inside a try block. On any CppSQLite3Exception it closes m_db and returns OpenResultFromCode(e.code()), so a corrupt file gives the same result as any other SQLite error. OpenSteps opens the database read-only only when JournalAccess::WhyReadOnly gives a cause, or when SQLite itself could only open it for reading. Otherwise it goes on to check the settings row and may write to the file. ShowDatabaseError always shows JournalMessages::DatabaseFailure with the code and path. Nothing tells damage apart from other failures.

My plan is a second attempt. OpenJournal keeps its catch, but when IsDamage(e) says the exception means a corrupt file, it leaves the catch and calls OpenDamaged(path) instead of returning a failure code. I want that retry outside the catch block, so it does not run while the first exception is still being handled. OpenSteps gets a damaged flag. With the flag set, it calls OpenPastDamage(path) in place of m_db.open. Without it, it opens as before and then calls CheckSound before anything is written, an upgrade included. That way damage is caught before the normal open can write into a broken file. A damaged open forces canWrite to false. It also keeps the file cause from being set, because SQLite's read-only state then follows from how we opened the file, not from the file itself. I'd rather thread a flag through OpenSteps than write a separate damaged open path. The config-row check, key unlock, session tables and title handling stay the same either way.

The doc needs to remember the state. I'm adding m_damaged, set next to m_readOnly at the end of a successful open and cleared in ClearContentKey next to m_readOnly. When the open finishes, a damaged journal gets m_ui.showError(DamageMessages::OpenedDamaged()) instead of the read-only information message, because this is a real problem and not just a notice. ShowDatabaseError should first offer the exception to ShowDamage, but only when the error concerns the open journal (path empty or equal to m_path). A damage error on some other file, such as a backup target, should still get the plain failure message.

Some edge cases need a look. If the damaged retry also throws, OpenDamaged has to map that to a result itself, because OpenJournal no longer catches around it. I still need to check that OpenDamaged does that. A damaged journal with no settings row should still be refused, and the check for that stays in place. Since canWrite is false, no write should ever reach the file, and RefusesCommand should block writing commands through IsReadOnly. The DamageMessages header and the IsDamage, ShowDamage, CheckSound, OpenPastDamage and OpenDamaged members need to be declared and written.

Tests should cover a few things. A journal with a corrupted page opens, ends up read-only and damaged, shows the damaged-open error once, and leaves the file bytes unchanged. A sound journal still opens writable with no message. A non-damage SQLite error still returns its usual OpenResult. And a damage error reported for a path other than the open journal still shows the plain database failure.